When alternate extensions are added or deleted and then saved, the device receives positions that do not match its gapless list, so the wrong entries get written or removed. Every pending save step needs the position that is correct when it runs, and this must still hold when Apply is pressed again or after a failed save is retried.

The device addresses alternate extensions only by their place in a list without gaps. Entries marked "Delete" or "Insert" in the section make that place move as the save steps run. I want one routine that walks the section's entries in document order and writes each entry's place into its "ParseValue". The place is what the entry has at the moment its step runs: a deleted entry gives its slot to the next one, and inserted entries go at the end. I compute this purely from the marks and the order, with no running counter kept between calls. That way it gives the same answer on every Apply and after a retry, and a half-finished earlier save cannot leave it off by one. The routine takes a TXmlNode, so a forward declaration is enough in this header.

Deleted entries also need a name that cannot collide with live ones. So I add a helper that returns the largest "Extension No. n" among the section's entries, never less than 100, and I return it as int32_t, which is why cstdint is included. Tests should cover a delete in the middle, several deletes in a row, inserts after deletes, running the routine twice with the same result, and a section whose names are all below 100.